The bonded-pair ordering borrows the first block's list of found pairs as its scratch memory. Once the search reads a single block's pairs in place, that scratch would be the very list being ordered, so the ordering needs scratch memory of its own. The ordering should also stay correct when partner indices reach the top of int.

Today `search` hands `ForEachInOrder` the gathered pairs in `found_` plus `blocks_.front().found` as scratch. That works only because `collectByCell` first swaps or copies every block's list into `found_`, which leaves the first block's memory unused. I want to stop copying the only list: `allFound()` will return `blocks_.front().found` itself when there is one block. Then the old scratch is the input itself, and sorting into it would corrupt the pairs. So the ordering gets a dedicated, reusable scratch type kept as a member of the search (`order_`) next to `found_`, rather than a bare vector borrowed from a block. That scratch is owned by the ordering code and can hold whatever buffers it needs between passes. The test, which builds a plain vector as scratch today, has to build that type instead.

While touching the test I also want a case where the partner range runs from 0 to `std::numeric_limits<int>::max()`. The bucketing works from the width of the index ranges, and a width that large is where an int computation could overflow or give a bucket past the end. The test should still require that the pairs handed on, run by run, match a stable sort by `InOrder`, in count and in content.